The Perron solver fails when the row weights span hundreds of orders of magnitude, as they do for a large β. It then reports "the transition matrix's weights left no finite positive root", although the root exists. The Perron vectors spread over the same huge range, their entries underflow, and the left and right vectors no longer overlap. The left product also loses accuracy where small sums follow large terms. The solver should return a finite, positive root and the same weights π (the products u_i v_i) for these extreme weights, including when it starts from vectors left by an earlier solve.

Today `solve` iterates on R·A, where R is diag(rowWeights) and A is the interval matrix given by `m_rows`. `rightProduct` forms R·A·v from running sums of v kept in double-double. `leftProduct` gathers r_i u_i where each run begins into `m_begun` and where it ends into `out`. It takes a double-double running sum of each and subtracts the two. A free `normalize` then scales each new vector to sum 1. The spread of the Perron vectors follows the spread of the weights. With a large β that spread reaches hundreds of orders of magnitude, so entries underflow to zero in one vector where the other vector carries the mass. Then uv and uy collapse, and rho comes out zero, infinite or NaN, which raises the error.

I don't want to work in logarithms or give each vector its own exponent, because that would break the cheap prefix-sum products. Instead I use a similarity transform. With S = R^(1/2), R·A equals S·(S·A·S)·S⁻¹, so S·A·S has the same root. Its right vector is S⁻¹v and its left vector is S·u, so the products u_i v_i that give π are unchanged. Its vectors span only half as many orders of magnitude. I keep the square roots in a new member `m_scale` and fill it at the top of `solve`. Both products then take no weights argument: each multiplies by the scale on the way in and on the way out. The stored vectors become those of the scaled matrix. Anything that reads `vectors.right` or `vectors.left` directly, rather than their products, still needs a look. Warm starts stay consistent because every solve uses the same convention.

In `leftProduct`, subtracting two large running sums is the weak spot. Each sum is accurate relative to its own size. Where the true value is tiny after large runs have closed, nothing of it survives the subtraction. I net the terms in place instead, adding each t at its begin and subtracting it at its end in `m_begun`. I then take one compensated running sum, keeping a separate error term beside the sum. That lets me drop `m_endHi` and `m_endLo` from the header and the constructor, and the header comment on `m_begun` should say it now holds begin less end.

Warm-start vectors from a solve at a very different β can already have lost each other. So on the first non-finite or non-positive rho I restart once from flat vectors. The restart resets `measured`, `worstRate`, `ratePrevious`, `m_rate` and `leastChange`, and sets `leastAt` to the current iteration so the stall check counts from the restart. A second failure still throws the existing error. `m_shifted` is not reset. The products are counted for the failed step too, which seems right since they were spent. A zero weight gives a zero scale, as it gave a zero row before.

The normalisation folds into the loop that adds the shift. sigma is rho when shifted and 0 otherwise, the sums are gathered in the same pass, and the scaling is applied inside the move loop. The result should match the old `normalize`, so that helper goes. The include reorderings and line rewraps in this and the neighbouring files are formatting only.

A test should build weights spanning hundreds of orders of magnitude, with a large β on the exponents. It should check that `solve` returns a finite positive root that agrees with an independent reference, and that the π weights sum to one and match. It should also warm-start from the vectors of a small-β solve and confirm that the large-β solve succeeds. For moderate weights the root and π should be unchanged within tolerance.